Runs without a batch limit stop behaving correctly once their counters pass 2^31. The report throttle breaks after that many output steps, as do the batch and window counts. A run of days with a report per batch reaches that point. Reports should keep their usual schedule however long the run lasts.

Today `outputCount` is an `int`, and so are `actionsFired`, `numBatches`, `deliveredBatches`, `binFileFirstBatch` and the keys of `batchCountHeap`. Once `outputCount` sits at `INT_MAX`, the next report has to raise it past what an `int` holds. The throttle's ratio then goes wrong: it probably divides time by the step count and compares the result with 0.2. A run with a report per batch reaches that count in days. The batch and action counts get there sooner, in hours or minutes.

I could saturate the counter or reset it. Either would change the throttle's arithmetic and the totals the files report, such as `BATCHES=` in the ASCII trailer. So I am widening every one of these counters to `long long` together, and the heap becomes `Heap<long long>`. A test starts `outputCount` at `INT_MAX`. A costly report must still go out and bring the count to exactly 2^31. A following cheap report must be held back, as before, and leave the count unchanged.